Window colours are chosen everywhere by raw colour-slot numbers such as 24 and 25, or 14 and 15. Each call site has to know which pairs belong to which window, and the colour editor keeps its own first-slot numbers. When these drift apart, a window can be drawn in another window's colours, or the editor can edit the wrong slots, and nothing catches it. Each window's colour roles (frame, text, heading, highlight bar) should be named in one place. The drawing code and the colour editor should both use those names, so they cannot disagree.

Today the Slot_Attr helper in this file takes two bare slot indices and passes them to lib::Slot_Attr. Open_Info_Window hard-codes 24/25 for its frame and 26/27 for its text. Open_Check_Window uses 14/15 and 16/17. Open_Info_Window draws the frame, fills a one-column border strip in the frame colours, then fills the inner area in the text colours; Open_Check_Window does the two fills first and draws the frame last. The same three-call sequence appears in the find prompt and the help/About screen, each with its own numbers. The help file even keeps a private Screen_Colors struct that duplicates the numbering. The colour editor's Color_Groups separately record starting slots 1, 5, 9, 14, 19, 24, 29 and count labels forward from them. Nothing ties that count to the slots the drawing code actually reads.

I'll describe each window in the library as a set of named slot pairs, for example Info_Window.frame and Info_Window.text. Our wrapper becomes Attr(z, pair). The repeated frame/fill/fill sequence becomes one Draw_Framed_Box call that takes a frame attribute and a text attribute. A first-slot-plus-offset scheme would be less work, but it keeps the same implicit numbering, and it can't express pairs that share a background, like the highlight bar and heading over the text background. Named pairs make that sharing explicit.

The callers in the find, help, selection, main-screen and colour-preview code all move over. Set_Fore/Set_Back pairs become Use_Colors. The editor derives its slots from the window description. A static_assert checks that each group has exactly one label per slot. For testing, Draw_Framed_Box should produce the same cells the old three calls did, including the border column in the frame colours. The fill geometry differs per window today, so I need to confirm the inset matches. And each window's Attr values should equal the old numeric pairs.